The field's geometry is spelled out as bare numbers in several places. The mover bounce uses a literal 480 for the wall column, drawing has its own copies, and the asset generator hardcodes the wall and ball sizes. These copies can drift apart. The wanted outcome is one shared definition that gameplay, drawing and generated assets all read, so they stay consistent.

In MoveMover, a mover bounces off the wall when mover.X exceeds 480 minus its animation's FrameWidth while WallOn is kTrue. It is removed once X passes kFieldWidth with the wall off. The 480 is the wall's left column. The drawing code keeps its own kWallX of 480, and the asset generator sizes the wall as 15 by 475. Nothing ties these together. Moving the wall in one place would make movers bounce off empty space, or pass through the drawn wall.

I'm replacing the literal with kWallLeft, which comes from the shared geometry contract that the drawing code and the asset generator will also use. Rounding moves into the same contract directory, so the include path changes. The comparison must stay strictly greater-than and keep the same operands, so behaviour is unchanged. A test should pin down that a mover just past kWallLeft minus FrameWidth flips Dx when the wall is on, and leaves the field past kFieldWidth when it is off.